In the drive simulator, the fingerprint sensor behaves unlike the real engine. A wrong finger reads as rejected on every status poll for as long as it rests on the sensor. A match can be consumed by whichever process reads status first, so the watcher may miss it. A finger unlock also never makes the drive drop off the bus and come back. Each placement should be judged once. A match should stay visible until the drive locks again, and an unlock should re-enumerate the drive on a schedule.

Today `PlaceFinger(drive, finger)` calls `UnlockByFinger` for an enrolled finger. That clears `locked` and sets `matchLatched`, and the caller then re-mounts the volume itself. `VendorStatus` reports the match once and clears the latch. Any other finger gets "judged, not matched" on every read while `finger` is non-empty, the drive is locked and the function is on. That is two flaws. A rejection repeats for the whole time the finger rests, and a one-shot match can be taken by some other reader before the watcher sees it. The drive also never leaves the bus, even though a real unlock re-enumerates it.

I'll keep a single verdict per placement. A rejection is cleared by the first status read. A match is left in place, so every read reports it until the drive locks again. I still need to check that the lock and power-cycle path resets the verdict. `PlaceFinger` gains `arrivalMs` and goes through the common unlock routine with that time, so the drive returns when the mount table says. `UnlockByFinger` then has no purpose and leaves the header, and the callers that touch a finger must pass a return time. Tests should pin down three things: one rejection per placement, however many reads; a match seen by repeated reads; and the drive back at `arrivalMs`.